The room board gets sluggish when many panels change at once, for example during a highlight sweep or a burst of status updates. Each panel seems to do far more work than its small pictures and colour change should need: the state and door pictures, and the room-kind glyph, are rebuilt from the asset store on every change and then rescaled again on every repaint. A panel colour change also appears to disturb every control on the panel. Panels should look exactly as they do now, but updating and repainting them should be cheap as the board grows with the window.

Today `RoomPanel` holds an `Assets&`, and its `pixmap(name)` helper turns `assets_.picture(name)` into a fresh `QPixmap` each time `render` sees a changed state image, door image or kind glyph. It returns an empty pixmap for an empty name or when loading throws. The door and state labels have `setScaledContents(true)`, so Qt scales the full-size picture into the label on every paint. The panel colour goes through the palette: `render` copies `palette()`, sets `QPalette::Window` and calls `setPalette`, with `setAutoFillBackground(true)` doing the fill. A palette set on a parent propagates to its children, so every highlight makes the button, label, kind button and time boxes re-resolve their palettes. With many panels that adds up.

I want pictures decoded once and scaled once per target size, shared by all panels. I'll add a small picture cache, `PanelPictures`, owned by `BoardWindow` and built from its `Assets`. Every panel gets a reference to it in place of `Assets`. It offers `scaled(name, size)` for the labels and `icon(name)` for the kind glyph. The labels lose `setScaledContents` because the pixmap they get already fits them. I'm not keeping a per-panel cache: identical pictures repeat across all slots, so a shared one pays off more. I'm also not keeping `setScaledContents` with a cached source, because that still scales on every paint.

Scaling to the label size only works once the label has its real size. `DesignScaler::place` sizes it during layout, but `render` can run before the first `resizeEvent`. So `showStatePicture` and `showDoorPicture` do nothing until a `laidOut_` flag is set. `resizeEvent` sets that flag, then shows both pictures again at the new sizes, which also covers later window resizes. In `render` the show functions read from `shown_`. So I record whether the state or door image changed before `shown_ = v`, and call them only after `shown_` is updated. Otherwise they would show the previous picture.

For the background I'll stop using the palette. The panel stores the colour in `background_`, calls `update()`, and its own `paintEvent` fills the rect and then calls `drawFrame`, so the sunken panel border is kept. `setAutoFillBackground` goes away and `Qt::WA_OpaquePaintEvent` tells Qt not to erase first, since the whole rect is filled. The children keep their own palettes through `setColors`, which is unchanged.

Error handling moves. The old catch relied on the board having already reported a bad picture. `BoardModel::change` now loads the state picture and kind glyph up front, so a failure stops the change before anything is done. The cache still has to cope with an empty name and probably with a missing file, returning an empty pixmap or icon instead of throwing during a paint or resize; I need to confirm that when I write it. The header needs the new constructor signature, the `paintEvent` override, the two show functions, `laidOut_`, `background_` and the `PanelPictures` forward declaration. `BoardWindow` needs the `pictures_` member and has to pass it when building panels.

Tests should check the following. After the window is shown and laid out, each door and state label's pixmap size equals the label's size. A `render` before layout doesn't crash, and the picture appears after the first resize. Changing `panelColor` leaves the children's palettes untouched but changes the painted background. Changing only the door image leaves the state pixmap unchanged, and the reverse. A resize rescales both pictures to the new label sizes. An empty image name yields an empty pixmap.